The About-box test calls the window's command action for id 16 inside its loop and dereferences it without checking it first. If that lookup ever returns null, the test crashes instead of failing. It should fail cleanly, with a clear assertion, before any modal box or timer is set up.

Right now each pass of the loop over the three closing ways queues a singleShot that inspects the modal box, starts the 3000 ms guard, and then calls window.commandAction(16)->trigger(). Nothing checks that pointer. A null action would mean a segfault with the timer still pending, which takes the whole test binary down and tells nobody what went wrong. Other command constants seem to be shifting, for example kCommandOpen, so a bad lookup is plausible. Whether id 16 really maps to About still needs a look.

I'll look the action up once, before the loop, and ASSERT_NE it against nullptr. ASSERT aborts the test before any timers are queued. Checking inside the loop would repeat the lookup and could leave a queued callback behind. The loop then triggers the stored pointer. The test stays pinned to the same thing: every way closes the box, it is seen, and it is not stuck.